The C++ sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and many lines run past the column limit. The code should be brought into line with the formatter's style so that later changes give clean, reviewable diffs and do not carry formatting noise.

In this header the include of support/internal_failure.hpp sits before the python/ includes, which breaks alphabetical order. The one-line body of require_environment also overflows the line width, since it holds the same_environment check and the throw of ModelError::DifferentEnvironments together. The other sources have the same kinds of drift: unsorted include groups, long signatures and format calls, and one-line switch cases and lambdas. This looks like the output of a formatter configured for roughly 100 columns with sorted includes. Running the formatter over the whole tree is better than fixing only the files I happen to touch, because it makes the style uniform and keeps later diffs clean.

Behaviour must not change. Reordering these includes is probably harmless, but I should confirm that no header depends on being included after another. The reflowed comment in the exceptions header now reads poorly because the formatter wrapped the example lines. I should check it and maybe guard it from reflow. No new test is needed. The existing tests passing, with the build unchanged, is enough check.